The main window, the About window and the new-fill-up window each repeat the same setup: a fixed client size, the grey gradient behind the controls, centring on the first showing, and focus on a first control. The copies have drifted. The main window resizes its background only on its first showing, while the other two resize it every time they show. I want one shared behaviour for all of them, so they look and act alike and a new window of this kind cannot get it wrong.

Right now Main, About and FNew each call makeFixedWindow and makeBackground and keep a BG label. Each also has its own showEvent with a shown_ flag that calls centreOnScreen and gives focus to XpB1 or DateTime1. Main calls sizeBackground in its constructor and then only after the shown_ check. That means a later showing never refits its gradient. About and FNew refit before the check. The frame size is only reliable once the window system has shown the window, so refitting on every show is the correct order.

A free helper cannot override showEvent, so I'll use a small QWidget subclass in the window kit. Its constructor applies the fixed-window flags and builds the background. Its showEvent refits the background every time, and only on the first showing it centres the window and focuses a control the subclass has registered. If no control is registered, focus is left alone. The old helpers become internal. Any other window still calling them directly needs a look. Main, About and FNew derive from the subclass and drop their shown_ and BG members. About and FNew drop their showEvent overrides entirely. Main keeps its own showEvent only to queue the startup message after calling the base.

The base constructor takes no parent, so Main loses its parent parameter. Callers that pass one need checking. Main's constructor no longer sizes the background early. The first show does it. A test should pin down four things: focus lands on XpB1 and DateTime1 at first show, centring happens once, the background matches the outer frame after hiding and re-showing, and Main's startup message is still delivered after it appears.